When a paragraph is written out, its runs are asked again and again whether they are text runs or tab runs: while pieces are gathered for bidi, while right-to-left text is looked for, while groups are put in reading order, and in the spacing and tab-stop code. Each of these checks does a full dynamic_cast, which walks the class hierarchy. Since these run classes have no subclasses, the checks should be cheaper while giving the same answers.

Today piecesOf, holdsRightToLeft and VQDocxPutGroupsInReadingOrder each tell runs apart with dynamic_cast to VQDocxRunText or VQDocxRunTab. Other paragraph helpers do the same: asText, isTab, SpacingKept, shareOutCondensing, tabStops and placeRunPictBesideLine, some of them through dynamic_pointer_cast on shared_ptr. This happens once per run on every pass. VQDocxRunText and VQDocxRunTab have no subclasses, so comparing the typeid of the object with the class is enough, and it avoids the hierarchy search. I will mark both classes final and add a RunOfClass helper in the VQDocxRun header. It has a raw-pointer overload that keeps const-ness, and a shared_ptr overload that uses static_pointer_cast. It is limited to final classes derived from VQDocxRun, so nobody can later use it on a class that could have subclasses, where a typeid match would miss derived objects. The header then needs typeinfo.

One edge case: typeid on a null pointer's dereference would throw, so the helper checks for null first, which matches dynamic_cast returning null. The pict and other run kinds must still fall through to kObjectPiece, and the tab check in reading order must still set afterTab. Every call site in this file and the paragraph file gets the same swap, so behaviour stays as it was. A test should pin down that text, tab and other runs, plus a null entry, sort the same way as before, including const pointers and the shared_ptr overload.